Once a drop-down or similar kit control has the keyboard focus, it takes every wheel turn over it. A user who clicks a combo box, or picks an entry from its list, and then scrolls the page finds that the page stops moving and the control's value changes instead. This quietly alters data. A control focused by a click or a pick should let the page scroll. The wheel should belong to the control only when the user gave it focus to type into it, such as by Tab, a shortcut or the program.

The house-rules event filter redirects a wheel event away from a guarded control unless focused(control) is true. So any focus, however it arrived, hands the wheel to the control. That is the cause of the complaint: a click leaves the focus on a combo box, and the next scroll turns it. I will record how the focus came. When a FocusIn or FocusOut reaches a guarded control, I will look at the reason and store a property on the control. MouseFocusReason clears the flag. PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason leave it as it was, because the same focus is simply coming back, for example after the control's own list closes. Any other reason sets the flag on FocusIn and clears it on FocusOut. The wheel redirect then checks focus together with the flag, not focus alone. I prefer tracking the reason over dropping the focus exception entirely, because keyboard users who Tab into a control still expect the wheel to adjust it.

Several test files each build the same parent-walking wheel loop. One of them also lacks the isWindow stop. I will move that loop into the Harness as wheelAt, plus a wheel over a widget's centre, and have the kit test and the desk test call it. The kit test's local helper then goes.

The kit test should pin down three states. With no focus, the page scrolls and the value stays put. Focused with MouseFocusReason, the page still scrolls and the value is unchanged. After clearFocus and then TabFocusReason, the value changes and the bar stays at 0. The window has to be active before setFocus for hasFocus to be reliable, so the test should wait for that first.